The compiler's type-declaration parser reports every syntax and semantic error as a bare integer, such as 14 for a missing semicolon or 29 when a type name is expected. Reading or reviewing these calls means looking each number up in the message table, and a wrong number is easy to pass along unnoticed. Each error site should say which error it means by name, and the same should hold for the shared parsing helpers used in the other declaration parsers. The numbers and messages users see must stay exactly as they are today.

Right now every error in the type parser is a plain number passed to ReportError, either directly or through the local Expect helper and the shared TestSymbol. The reader has to know that 12 is a missing "]", 27 is an oversized array, 30 is an undefined type, and so on. Nothing ties a number to its meaning, and the compiler cannot catch a typo such as 13 written where 12 was meant. The same pattern repeats in the procedure, heading and expression parsers, and each of them has its own copy of Expect taking an int.

I want a scoped enumeration, Err, whose enumerators carry the existing numbers, and every call site should use the enumerator. Expect in this file changes to take an Err. So do the matching copies of Expect in the other parsers, and TestSymbol and SkipTo in the shared declaration code, since this file passes codes through TestSymbol. ReportError has to accept Err. I still need to look at whether that means changing its signature or adding an overload. Fatal(5) in the heading parser stays an int, because fatal codes are a separate table and are out of scope here. A scoped enum means a stray integer no longer converts silently, so any call site I miss shows up as a compile error rather than a wrong message.

The mapping has to be exact, because the point is to change names and not behaviour. In this file I'm using 0 for UndefinedIdentifier, 2 ExpectedIdentifier, 5 ExpectedColon, 6 IncorrectlyUsedSymbol, 8 ExpectedOf, 10 ExpectedIdentifierArrayOrRecord, 11 and 12 for the opening and closing bracket, 14 ExpectedSemicolon, 16 ExpectedEqualSign, 21 NumberTooLarge, 27 IllegalArrayBounds, 29 ExpectedTypeIdentifier, 30 UndefinedType and 57 ExpectedEnd. Two sites look odd once they carry a name. The check for ".." in ParseArrayType tests syColon but reports ExpectedDotDot, probably because the scanner hands ".." back as that symbol. The comma check in ParseEnumeration reports 4, which becomes ExpectedClosingParenthesis. I'll keep both on their current numbers. Giving them names only makes these choices visible.

The size limits reuse numbers meant for other things. A record whose fields run past MaxObjectSize reports 21 (NumberTooLarge), and enumeration ordinals above 255 do the same. Arrays and strings that are too big report 27 (IllegalArrayBounds). Pointer types that only point to each other in ResolvePendingPointers report 30 (UndefinedType). I'll carry the existing comments along next to the names, since they explain why a general-sounding error fires in that place.

The other parsers need the same treatment so the shared signatures compile. That covers ParseVectorMode and the TShare check, which both use 126 with CustomErrorText (ExpectedShareIdentifier), the sharing restrictions 120–122, 127 for a heading that differs from its forward declaration, and 128 for GLOBAL. The expression code uses 25, 77, 97 and 9. Each name should describe the error text for that number, not the one call site where I happen to meet it.

For testing, the key property is that output doesn't change. A test should check that each enumerator converts to its old integer. It should also check that compiling sources with known mistakes gives the same code and message as before. Good cases are a missing "]" in an array type, a missing "=" in a TYPE section, a pointer to an undeclared type outside a TYPE section, an array larger than MaxObjectSize, and two pointer types that only point at each other.